An unasked program-count report that arrives while the next message is still waiting to be written can take that message off the queue unsent. If that message is a transfer's end-marked one, the transfer box stays open for good. The simulator needs a way to reproduce this timing, and the fault-switch test should prove that the new switch is parsed.

CCommand::Answered removes the queue head whenever any frame comes in. It does not check whether the head was ever written, so an unasked report that lands before the pump runs can take away a message that never went out. I'll guard the removal so it only happens when m_pHead is set and still equals the queue's head. The fix belongs there, rather than in trying to tell reports apart at the byte level. The existing merge fault puts the report in the same write, so it doesn't recreate this timing. I need a separate fault, "unasked", that sets trailingReports. It makes the simulator write the report in a write of its own, a short gap after the answer.

The parser, the help text and the SimFaults struct all need the switch. The fault matrix gets an "Unasked" row. In this test file I'll add "unasked" to one of the ParseSimFaults strings and expect s.faults.trailingReports to be true, next to the other flags. The session test should pin down that an unasked report leaves the queue count alone, and that the later real answer still removes the head.